Unit scripts have no convenient way to set an attribute of a named part of a game object, for example switching a part's "ACTI" code. Scripts need this both for an object they already hold and for an object looked up by number, and that lookup must fail gracefully when the object does not exist yet.

The helper header already wraps host calls for scripts. RequestObjectState sends engine::MsgRequestState to object n through SendToObject. ObjectGone looks an object up and ignores the result. Nothing builds a part-attribute message, so each unit would have to call S->SendMessage with engine::MsgSetPartAttribute itself and build the parameter with S->MakePartAttributeParam(part, code, value). I'll add two inline helpers that follow the same pattern. One, SetPartAttribute, takes a GameObject* and sends the message. The other takes an object number, calls FindObject, returns false if the result is nullptr, and otherwise delegates to the first and returns true.

I'm not reusing SendToObject. It passes a plain int32_t, and here the parameter has to come from MakePartAttributeParam. A test should check that a missing object returns false and sends nothing, and that an existing object gets exactly one message carrying the given part, code and value. Units such as the newly registered em2 will probably be the first callers.